Stopping a native build does not take effect promptly. Code discovery runs to the end without checking for a stop, and C translation checks only before each unit is written. On a large program, pressing stop can leave the build running for a long time. Both phases should stop soon after they are asked to.

Today `write_units` makes several costly passes before the first unit ever reaches the sink: cutting at landings, planning, classifying block shapes and computing flag liveness. It then emits run after run. The only stop check is in the `write_c_units` lambda, just before a file is written. When the whole program goes into one unit, that check comes after all the work. `discover_code` has no stop check at all. Its `DiscoveryStop*` parameter is already called `stop`, which is misleading.

I'll give `write_units` a defaulted `StopFn`. It checks after the planning steps, after `block_shapes`, and at the top of each run, and returns `kBuildStoppedText`. `write_c_units` passes `sink.stop` through in place of its own check, and the header comments point to `write_units`. For discovery, I'll rename the existing parameter to `bound` and add a `StopFn`. The worklist loop looks at it every `kStopLookEntries` entries rather than on every entry, so a cheap inner loop isn't taxed. The map is then incomplete. `build_native` already calls `go_on(stop)` right after discovery, so it won't use that partial map. Tests should pin down that a stop asked before translation gives the stopped error with no unit files written, and that a stopped discovery returns early.